The editor now lays a veil over any section whose switch is off. With the master input enable off, that means every section is veiled at once while the input meters keep moving underneath. The open-editor benchmark only measures the unit switched on, so nobody knows what the veils cost the message thread in CPU. I want the benchmark to also cover an open editor with the unit switched off, labelled so the figure can be told apart from the existing runs.

BM_EditorOpenWithMovingMeters takes a single argument, waitLikeAHost. It is registered with Arg (0) and Arg (1) and runs the editor with music for ten seconds. It reports the message thread's CPU share and labels the run with the skins, whether it was on screen or headless, and the loop name. The processor is always at its defaults. That means no section is ever veiled, so the new veil painting, which now covers the master input enable through veilSwitches, never appears in the figure. The worst case is the whole faceplate veiled with the meters still repainting beneath it. That is exactly the case that goes unmeasured.

I'll add a second range argument, unitOff. When it is set, I fetch "input-enable" from the processor's parameter tree and call setValueNotifyingHost with 0 before the editor opens, so the editor starts already veiled. I'm not adding a separate benchmark function because it would copy all the display, resource and timing setup. I also don't want the full cross product, which would be four ten-second runs. Three pairs are enough: {0,0}, {1,0} and {0,1}. The unit-off case only needs comparing against the default loop. The label gets ", unit off" appended so the output can be told apart. Passing the id as a string literal is probably fine here. The parameter lookup returns a pointer, and a wrong id would crash the run rather than quietly measure the wrong thing.

The meters have to keep moving while the unit is off. The comment says they do, but whether the audio feed still drives the input meters with the master enable off needs a check. If it doesn't, the figure would understate the repaint cost. The veil itself is tested separately, through the controls-window snapshot test.